The web pages can only be reached from this machine. The gate answers only to 127.0.0.1, localhost and [::1], and only knows the token-in-the-URL way in. I want to serve the pages to other machines too, over TLS. They should reach them at the address the server listens on and at any names I give, in any letter case. People there should sign in with a password rather than a token. The cookie should then hold a session, be sent only over TLS, and be something another site's name cannot set. The refusal text should not list this machine's other names to whoever asks. Local use with the token must behave exactly as it does now.

Today `Gate` keeps three fields: the port, the token and the auth flag. `HostAllowed` builds "name:port" for each of the three loopback names and accepts an exact match. It also accepts a bare name, but only when the port is 80. `Judge` checks the host first. It then passes everything under --no-auth, trades a correct `?token=` for the cookie, and otherwise compares the `dialscope_<port>` cookie against the token. Nothing here knows about TLS, extra names or any session that is not the token itself.

New fields would make the constructor's argument list unwieldy, so I am gathering them into a rules struct held as `rules_`. It will carry the port, the token, auth, a tls flag, a list of extra names, and a session callback that says whether a cookie value is an open session. I keep the old three-argument constructor and have it fill the rules. With tls off, no names and no callback, the local token path is unchanged. The new explicit constructor takes the rules and lowercases the names once, up front. The gate only calls a function for the session check. The sign-in state stays in the code that runs sign-in, and the gate does not pull it in.

In `HostAllowed` I lowercase the incoming Host, because browsers send names in lower case but a configured name may have capitals. The bare form is allowed when the port is the scheme's default: 443 with tls, 80 without. I replace the string concatenation with an exact match: the total length must be name, colon and port; the prefix must equal the name; the colon must sit in the right place; and the rest must equal the port. That way "calls.example:8443.attacker.example" is not accepted. The loopback names stay in the list, and empty configured names are skipped. IPv6 addresses are expected in brackets, the same as "[::1]".

When a session callback is set, `Judge` puts the cookie value to it. It returns Pass on an open session and a new SignIn verdict otherwise. A URL token is ignored in that mode. With tls and a session, the cookie name gains the "__Host-" prefix, so a cookie without the prefix does not count. A general `Cookie(value)` builds the header: an empty value ends the cookie with Max-Age=0, and Secure is added under tls. `SessionCookie` becomes `Cookie(token)` and gives the same string as before when tls is off. I am also adding `Names()` for the 421 text. In session mode it says only that it answers to the names it was started with, plus the port. Otherwise it lists the loopback names and any extras.

Around the gate, the server probably needs the most work. Connections become a stream that may be TLS, a Login takeover receives the form's password and next page, and a live stream remembers the session it was opened under so it can end when that session closes. A separate login module needs password hashing and a per-address throttle for wrong passwords. The header needs `<functional>` and `<vector>`, and `Verdict` gains SignIn.

The tests should pin down the following. Pass for the listening address, for a mixed-case configured name sent in lower case, for a bracketed IPv6 address and for localhost. SignIn for no cookie, for a closed session, and for the cookie without its prefix. WrongHost for a foreign name and for a configured name followed by more text. The exact cookie string under tls, Max-Age=0 on an empty value, and the bare host accepted on 443 with tls. The existing token cases should still pass unchanged, including a bare "localhost" on port 80.